When a script is paused at a breakpoint and I save it under a name, either with Ctrl+S in an unnamed tab (which asks for a name) or with Save As in a named one, the debug session should carry on as if nothing happened. The breakpoint inside a loop must keep stopping the run on every pass, in the same tab, now titled with the new file name. The file should hold the script's text, the run should finish with its normal output, and no second tab should appear.

A tab that takes a different file is meant to start clean. The existing test AReusedTabStartsWithoutMarks pins down that a tab reused for an opened file drops what it held. Giving a tab a new name while paused probably runs into that same rule, or into whatever ties the run's lines to the tab's file. The likely results are that the breakpoint mark is lost, the paused run no longer matches the tab, or the run ends up in a new tab. All of these break the session the user is in the middle of. I still need to check which of them the current save path actually triggers.

I don't want to stop clearing marks whenever the name changes, because opening a different file into a tab must still clear them. The line to draw is between the tab getting new contents and the same text getting a name. Saving keeps the text, so the marks and the run's lines stay valid and should survive. Both routes need covering: Ctrl+S on an unnamed tab asks for a file first, while Save As starts from a named one. They may reach the rename through different code.

The test should run both variants. It sets a breakpoint on line 3 inside a three-pass loop and saves from the first pause by answering the file dialog with saved.qel. It then resumes with F5 at each later stop. Three stops should be recorded, each with the tab titled saved.qel, at line 3, paused and read-only. The output should be 6, the file on disk should equal the script, and the tab count should stay at one. Each pass removes the file afterwards so the two variants don't affect each other.